When a project folder is opened, its old UTF-16 pages are upgraded to UTF-8. If a page in the project is a link to a page elsewhere on the user's disk, that outside file is read and rewritten too. The upgrade should touch only the project's own files. A link to a page outside the project should be left alone, and its target should stay byte-for-byte unchanged. Links that point to pages inside the project should still be followed and converted as before.

UpgradeFolderToUtf8 walks the project folder and rewrites each UTF-16 .html/.htm page it finds, returning how many it converted. The text I/O in another file shows the cause. ReadLinuxPath and WriteLinuxPathReporting open whatever path they are given, so a symlink in the project is simply followed to its target. The fix is to keep the upgrade's reads and writes inside the project. Those helpers are now gaining an optional platform::FolderConfinement parameter, and ReadWholeFile is now taking one as well. The remaining step is probably to have the folder upgrade pass a confinement built from the project folder. I prefer that to skipping every symlink in the walk, because a link that stays inside the project is legitimate. It should still be followed and upgraded, which is the same rule the XML save path now uses.

The test has to pin down several cases. An absolute link to an outside file must be neither converted nor counted. A relative link that climbs out with "../" into a deeper outside folder must be treated the same way. A link to a sibling inside the project is followed, and its target gets the BOM-prefixed UTF-8 text. The outside link itself must remain a symlink rather than being replaced by a regular file. Only real.html, reached either directly or through inner.html, should be converted, so the count must come out as exactly 1.